Text render modes other than 3 (invisible) are all drawn the same way: every glyph is filled as a bitmap in the text fill colour. Stroked text (modes 1, 2, 5, 6) shows up filled, with no outline in the line width or stroke colour. The clipping modes (4 to 7) never clip the drawing that follows, and mode 7, which should add glyphs to the clip without painting them, paints them anyway. Text filled with a pattern is painted in a plain colour. Outlined, pattern-filled and clipping text should render the way the PDF describes.

Today `showString` treats render mode as a single question: is it `kInvisible`? If it is not, the glyph is drawn through `GlyphPainter`, either from the cache with `drawCached` or rendered with `drawGlyph`, always as a filled bitmap in `c.colour`. Modes 1 and 5 are stroke only, yet they still fill. Modes 2 and 6 fill but never stroke. Modes 4 to 7 never reach the clip. Mode 7 fills even though it should draw nothing. A pattern fill colour space is ignored because the painter only knows an ARGB colour. The ShowContext simply has no way to express any of this.

I plan to split the mode into what it asks for, using three small predicates. Modes 1, 3, 5 and 7 do not fill, and anything above 7 counts as filling. Modes 1, 2, 5 and 6 stroke. Modes 4 to 7 clip. When the operation starts, `show` decides four things once. Glyphs go to bitmaps only when the mode fills and `draw_.fillsWithPattern()` is false. A filling mode under a pattern becomes an outline fill. Stroking is always done with outlines. Clipping uses outlines, but only when there is a graphics target. The plain fill case keeps the cached bitmap path because it is by far the most common one and the glyph cache pays for itself there. Every other case goes through vector outlines, since strokes, patterns and clips all need geometry, not coverage.

I gather the outlines for the whole show operation into a single nonzero `GraphicsPath` in user space. I do not paint each glyph on its own. A pattern stroke in `C_PDF_Draw` opens a masked layer for each call, and a pattern fill probably carries a similar setup cost, so one call for each operation is much cheaper. One path also means one clip contribution. To build it, the painter appends each glyph outline through `appendOutline`. It uses a matrix made from the glyph matrix's linear part, stored as `emToUser`, plus the translation from `trm.e` and `trm.f`. When the operation ends, `paintTextOutlines` fills and/or strokes the path, and `addTextClip` hands it on for clipping. On the draw side, the pen setup in `stroke` moves into `currentPen`, and `strokePath` chooses between a plain stroke and `strokeWithPattern`, so text and ordinary paths stroke the same way. `paintTextOutlines` swaps its path into `path_` for a moment, so fills pick up the pattern logic without disturbing the page's current path.

There are a few edge cases to get right. A cache hit must not skip the glyph lookup when outlines are needed, so the condition becomes "not cached, or outlines wanted". After that, the bitmap is drawn only if `fillBitmaps` is set and the glyph was not cached. `learnWidth` still runs whenever the glyph is resolved, so invisible text keeps learning widths as it does now. In mode 2 without a pattern, the bitmaps are painted while the glyphs are shown and the stroke comes afterwards, so the stroke lands on top of the fill, which is the order the mode asks for. Clipping starts with `beginTextClip` only when the painter can draw. After that, ET intersects the clip with whatever was gathered, and with nothing at all if no shown glyph had an outline. That matches the rule that clip-mode text with nothing in it removes everything. Type 3 glyphs still follow only the `kInvisible` check. That needs a separate look later, and I leave it alone here.

Outside this file, `C_PDF_Draw` needs `fillsWithPattern`, the clip accumulation in device space up to ET with `applyTextClip`, stroke pattern selection, and `strokeWithPattern`. I also need to check that ET really calls the clip application and that q/Q handle a pending text clip sensibly.

Tests should check several things. Mode 1 paints only an outline, in the stroke colour and line width. Mode 2 paints both a fill and a stroke. Mode 3 paints nothing and still advances. Mode 7 paints nothing but limits the drawing after ET to the glyph shapes. A clip-mode operation with no glyphs clips everything. Text filled with a tiling pattern shows the pattern rather than a solid colour. Plain mode 0 text should render exactly as it does today, through the cache.